Several extension modules each carry their own copy of the same few lines: run a Python rich comparison, raise the pending Python error if it fails, and turn the result into a bool. Some are file-local helpers and some are inlined at the call site. The copies can drift apart and add noise. There should be one shared way to do this, with identical behaviour everywhere.

In this file a local `compare(a, b, op)` calls `PyObject_RichCompareBool`, raises the current Python error through `core::raise_current()` when the result is negative, and otherwise returns `r != 0`. `rebased_entities` uses it to drop entities whose `end` is not past `first` or whose `start` is not before `last`, and to clamp the copied start and end before subtracting `first`. The same logic appears as `less_than`, `differ` and another local `compare`, and inline in places such as weighted pts, stream layout naming, the float32 dtype check and `require_same`. I'll add one inline `compare` next to `truthy` in the core header and have every site call it. I'm not keeping thin wrappers like `less_than` and `differ` because of any behaviour; they are just short names. One module can simply bring the name in with `using core::compare`.

The shared version has to match the old ones exactly. A negative return must still raise and not be read as true, and ops must keep their direction. For example, `first > start` picks `first` as the new start. Because nothing about the logic changes, the existing tests should still pass. The point worth testing is that a comparison which raises, such as mismatched types in entity bounds, still raises a Python exception rather than quietly counting as false.